The data-timing scan works out each packet's natural sample bounds for every packet it reads. Only a few packets affect the result: the first sample time comes from the first packet, and the last sample time comes from the final packet after the continuity correction against the packet just before it. On long files this is wasted work on the hot path of the header scan. I want the scan to do only the bounds work the result needs. The first sample time, last sample time and sample total must stay exactly the same, with no new allocation per packet.

Right now `DataTimingScan::add` calls `natural_bounds()` on every packet. It snaps the start to the previous natural end when the gap is under `kContinuityThresholdS`, and records the first start the first time through. It then recomputes `last_sample_us` from the corrected bounds and stores this packet's natural end in `prev_end_`. Each packet overwrites `last_sample_us`, so only the final packet's value survives. The correction also uses the previous packet's uncorrected natural end, not its moved one. So the answer depends only on the first packet's natural start and on the last packet's bounds plus the natural end of the packet before it. Every other `natural_bounds` call is thrown away.

My plan is to make `add` cheap. It records the first sample time from the first packet, whose start is never corrected because it has no predecessor. It keeps the last two `PacketMeta` values as optionals and adds to the sample total. The correction and the last-sample arithmetic move to a const method that builds the `DataTiming` on demand. That method replaces the `timing()` accessor, so `scan_data_timing` has to call it instead, and any other caller of `timing()` still needs a look. I could instead cache only the previous natural end and defer just the last-sample computation. That still needs bounds for every packet, so it saves nothing. Storing two metas is probably a plain copy without allocation, which I should check against `PacketMeta`.

Edge cases. With no packets, first and last stay empty and the total is zero. With one packet there is no predecessor, so its natural bounds are used as they are. The NaN comparison must still fall through to the natural start. The grouping of the last-sample expression must stay as it is, because it differs from the sample reader's on purpose.

A test should cover the case the refactor could get wrong: the last packet joined to the one right before it, not to an earlier one. Packets at 0, 5 and 6 seconds should join the last two, giving a last sample of `kJan2020Us + 7'191'666` and a total of 360. Packets at 0, 1 and 5 should leave the last packet at its natural start, giving `kJan2020Us + 6'190'000`. The existing gap and overlap tests should pass unchanged.